The per-section text range is taken from the 8-bit language file alone. It records the last id read before that file moves to another section, so the final section of the file is never recorded and an out-of-order line can shrink the range. Texts that exist only in the UTF-16 file, or that sit at higher ids there, fall outside the range, and the language editor drops them when it saves. Each section's range should cover the highest id read from either file and be cleared when the texts are reset. The UTF-16 names should also say LNG2.

Today only HandleLine8 tracks the range. It keeps prevSection and prevId. When a line's section differs from prevSection, it writes prevId into SectionLastId[prevSection]. That causes three problems. First, the section that ends the file never gets a value, because no later section change follows it. Second, the stored number is the last id seen, not the largest, so a line such as "1 3" after "1 7" shrinks the range. Third, HandleLine16 never touches the array, so UTF-16 texts add nothing. ResetLanguageTexts resets prevSection and prevId but leaves SectionLastId holding values from an earlier load.

The fix I want is order-independent. Every accepted line, in either loader, raises its section's entry to the maximum of the stored value and the line's id. I will rename the array to MaxTextId so the name matches what it holds, and put the update in a small helper, NoteTextId, using std::max, which needs <algorithm>. I could instead copy the section-change bookkeeping into the UTF-16 loader. That would still miss the last section and still be wrong for unordered ids. A running maximum needs no state carried between lines, so prevSection and prevId can go away entirely.

Placement matters. In HandleLine8 the update goes after the InRange check and the LastLanguageIndex test, just before the text is stored. That way, lines that are dropped never widen the range. In HandleLine16 it goes at the same point, after the closing quote is found and LastLanguageIndex is checked. The casts to int32_t assume that section and id were already range-checked earlier in that function. They probably were, because TextTable is indexed with them right after, but I will confirm it. A section with no texts stays at 0, which looks the same as a section whose only text is id 0. Consumers that use the value as an inclusive upper bound should not mind, but I will check.

ResetLanguageTexts must now zero MaxTextId. Otherwise a reload would keep stale maxima from a file that has since shrunk.

While I am in here, I will rename Utf16LanguageNames and LastUtf16LanguageIndex to Lng2LanguageNames and LastLng2Index, to match the QUORVEX.LNG2 file they describe. The header declarations and comments change with them. Every user of the old names, and above all the language editor that read SectionLastId, has to be updated. I still need to look through the project for those. The tests that use Utf16Bytes can share a support header instead of each keeping a local copy.

The test should load an 8-bit file whose sections end without a following section change and include an out-of-order lower id. It should check that section 1 keeps 7, that section 2 is 0 and that section 3 is 4. Then it should load a UTF-16 file that adds a lower id to section 1 (the maximum must stay 7), a much higher id to section 3 (the maximum must rise to 250) and a section found only there. An untouched section must read 0. Finally, a reset must bring the entries back to 0.